The platform header has no way for code to get a bare, hidden top-level window of a given size for placing and measuring without registering a window class. It also has no per-thread setup or teardown of the user-interface runtime (common controls and COM on Windows). Both are needed by callers, and portable code should be able to use them without reaching into Windows APIs.

The header already offers window helpers: IsWindow, GetWindowRect, MoveWindowTo, AdjustWindowRect, and a WindowProc/WindowClass pair for our own classes. A class of our own is overkill when all I want is a rectangle to place and measure, with no messages handled. On Windows the plain window can be created from the predefined "STATIC" class as a WS_POPUP, not shown, with the module handle as instance. Destroying it must tolerate a null handle, so the destroy function checks first. I declare both next to MoveWindowTo, and the comment says the window has no class of ours.

For the thread-level setup I declare a pair, InitUserInterface and DoneUserInterface, beside MessageBox. The comment states they do common controls and COM on Windows and nothing on POSIX. Their implementations and the POSIX stubs still need writing or checking. A test should create a plain window, confirm that GetWindowRect returns the requested rectangle, and destroy it.